The benchmark report can only describe works that are timed against a baseline program. Every row prints a ratio of our time to theirs, and the only target it can judge is a ratio with an optional peak-memory cap. We now need to measure things that have nothing to compare against, such as how quickly the window responds to a search keystroke or notices a folder created outside it. Those rows should show only our own figures, and they should be judged against an absolute time limit in seconds.

Right now meetsTarget always divides row.figures.ours by row.figures.theirs and compares the result with target.ratio. It then checks peakKiBBelow, where 0 means there is no memory cap. printTable also assumes a baseline on every row: it prints row.baseline, the theirs time, the ratio and the theirs peak memory without any condition. For a work that runs only our side, theirs is probably zero or unset. The ratio would then come out as inf or nan, and the table would show baseline columns that mean nothing.

Target gets a seconds field. Zero means "not set", the same convention peakKiBBelow already uses, so the existing ratio targets can simply pass 0 for it. The ratio check also becomes conditional on ratio > 0. That way a seconds-only target never divides by theirs, and a work is judged on whichever limits it actually sets. In printTable, an empty row.baseline marks a row with no comparison. Such a row prints "none" in the baseline column and leaves theirs, ratio and theirs-peak blank. Ours, growth, our peak and the target columns are printed as before.

Every place that builds a Target with braces has to gain the extra field. Since seconds sits before the text, any initializer that is not updated should probably fail to compile rather than silently shift values. The new works also need to be registered with an empty baseline and a seconds target. A test should check that a baseline-less row with a seconds target reports met or MISSED based only on ours. It should also check that no ratio column is printed for that row, and that ratio targets behave exactly as they did before.